Reductions that run one warp per output unit slow down once there are more units than the grid can hold warps at a time. The grid is capped, so each warp loops over many units and pays a barrier for every one. The layout passed to the kernel should let a warp take several units between barriers when there are that many units, and launch shapes should follow.

Today reduce_tensor sizes a by-warp launch as units times 32 threads, then clamps the grid to kMaxWarpBlocks. When units exceed the warps that grid holds, which is kMaxWarpBlocks times QM_REDUCE_BLOCK / QM_REDUCE_WARP_LANES, each warp works through units one round at a time. I want layout_reduction to record in the layout how many units a warp takes per round. It should be QM_REDUCE_WARP_UNITS, at most 4, only when the mode is by-warp and n * parts exceeds that warp capacity. Otherwise it stays 1, so small and by-thread reductions keep their current behaviour.

The launch then covers ceil_div(units, warp_units) warps of QM_REDUCE_WARP_LANES lanes each, and the grid is still clamped the same way. ReduceLayout gains an int field plus an int of padding, so its size goes from 264 to 272 and the static_assert has to change. The earlier offsets stay where they are. The kernel side probably needs to read warp_units and handle a tail round with fewer units; that still needs checking. Tests should cover unit counts just below and just above the threshold, and counts that are not a multiple of 4, and compare results against the single-unit path.